The desktop's wiring description lives inside the Qt `Desktop` class, together with how its monotonic source is chosen. The port status text also sits in the view layer. So benches and other callers cannot describe or reuse a desktop's wiring without the Qt view. I want that wiring and its helpers to stand apart from the window, while `Desktop` keeps accepting the same wiring it does now.

Today `Desktop::Wiring` is a nested struct in the view header. It holds the ports factory, an optional monotonic source, and a simulated column's launcher, scaled clock and `before` hook. The source file has an anonymous-namespace `monotonic_source` that picks, in order: the given monotonic source, then the scaled clock, then `steady`. `port_status` comes from the view directory. The timing bench carries its own `TimedPort`, its scratch folder setup and its PWM run script. I want to move the struct into a desk-level `DesktopWiring`, next to `monotonic_source` and `port_status`. Bench helpers can then build wirings and ports without reaching into Qt-bound code.

To keep callers compiling, I make `Desktop::Wiring` an alias rather than renaming every use site. Brace-initialized wirings such as `{ports, {}}` must still work, so the member order and defaults have to stay the same. The other users of `view/port_status.h` still need a look so they can be repointed. A test should pin down the priority order of `monotonic_source`, including that the given source is moved out.